The fuzz target for slips does not yet cover the faster output paths. The JSON report is now written straight from the settlement rather than from the document, and `-f totals` / `-f csv` settle without the tables. Both can drift from the plain paths without anything noticing. The fuzzer should hold them to the plain paths' answers on any input. The JSON report's lines must match the document's text. The totals output must reject exactly what the full report rejects. Otherwise it must give the same money and counts, with its figures agreeing closely with the report's.

Today the fuzz target takes any bytes as a slip. It checks that the reader and nlohmann's parser agree on the slip or on the message. It then settles the slip, writes every output format and checks that the JSON is valid. It also checks that a settler which has just settled another slip gives the same output as a fresh one. The settler no longer takes a `writeReport` flag. It takes a `SettledFor` purpose (Document, Json, Totals) and lives in `cli/Settler.h`, so the include changes. The header comment should also say which reader is which: simdjson's and nlohmann's.

The new `SettledFor` paths are why more checks are needed. For Totals, `Settle` runs in `SettleMode::Totals`, with no tables and no report, and the region is not copied into the result. For the JSON output, the report's lines are written as it goes, reusing the shortest decimals of the listed returns. Neither path goes through the `Document` any more. A bug in either would still produce valid JSON and pass every existing check.

For the totals, I settle the same input with a fresh `Settler` for `SettledFor::Totals`. If it is rejected, I write `AppendJsonError` with the joined messages; otherwise I write `AppendTotalsOutput`. I parse the resulting line and compare it with the full JSON report, which is probably the output string the target already has. If the report is an error, the totals line must equal it exactly. Otherwise `bet`, `bets`, `win_count`, `place_count` and `money` must be identical, because they are exact money and counts.

The doubles under `totals` cannot be held to bit equality. They come from the exact money without the tables, so their last bits may differ. I allow a difference of 1e-12 times the value. Profit is a difference that can cancel to near zero, so its scale also takes the outlay's magnitude when the outlay is present. I also require the same sign bit, so that a total never flips sign within the tolerance. A null total must be null on both sides.

For the lines, I compare the accepted document's paragraphs with the report's `lines` array. The counts must be equal and each line's `text` must equal `paragraphs[i].text()`. That check only makes sense once the slip is accepted and has a report, so it goes after those checks. The totals check runs for every input, rejected ones included, right after the re-settle comparison.

I considered running the Json purpose directly and diffing it against a document-based writer. Comparing the finished outputs is simpler and tests what users actually see. The tests should pin down three things. A rejected slip gives the identical error in both formats. Money and counts are never approximate. Near-cancelling profits are judged against the outlay and not against a tiny value. Other files change alongside this one: the settler, the JSON output writer and the benchmark. The benchmark now includes `Settler.h` too.